The library can read a tileset and produce a picture, but it cannot yet turn a picture back into a tileset. The png2tst tool needs this. When a picture cannot become a tileset, the user needs a precise reason. Possible causes are a tile type outside 1 to 6, a tile count outside 1 to 32,767, a size that no tile count lays out, or a size that does not match the requested count. Others are a pixel that is neither opaque nor transparent, an opaque pixel in the colour reserved for transparency, or a picture that cannot reveal its own tile count. Each message should name the numbers involved, so the user knows which option to change.

Today `Status` has codes for input, memory and output failures. Each code carries at most two int64 values in `values_[2]`, plus an optional `reason_` string. That is enough for a width and a height, but the new encoder's failures need more. A size mismatch has to report the picture's width and height, the tile size, and the requested count. A partially transparent pixel needs x, y and its alpha. Packing these into a string at the point of failure would lose the structure. png2tst adds option hints based on `code()`, and `describe()` builds its messages from `value(i)`. The data should therefore stay numeric and be formatted in one place.

My plan is to widen the private constructor to four defaulted values and grow `values_` to four. Existing factories that pass zero, one or two values then keep working unchanged. I am adding seven codes: kNoSuchTileType, kTileCountRange, kSizeFitsNoCount, kSizeFitsNotCount, kPartialAlpha, kOpaqueKeyColour and kCountNeeded. Each gets a named factory whose parameter order matches the order `describe()` reads them in. For kSizeFitsNotCount I store the tile size and the count rather than the expected width and height. `describe()` can lay the geometry out again from those two values, which keeps the status small and the message exact. kCountNeeded stores the place holding opaque pixels and the most tiles the size allows. `value()` probably bounds-checks or indexes `values_`, so I need to check that it covers indices 2 and 3.

`describe()`'s switch has to cover every new code. Without that it falls through to an empty string and the user sees no reason. A test should build each factory and check `code()` and all four `value()` results. It should also check that `describe()` gives a non-empty message with the right numbers. One case to pin down is kSizeFitsNotCount, where the reported laid-out size should differ from the picture's size. Another is confirming that the older two-value statuses still read zero for values 2 and 3.